When PL/SQL compilation fails on a missing keyword, the error text lists the expected keywords in upper case. Oracle lists them in lower case. Compile errors stored in the dictionary should read like Oracle's, so that tests and users comparing the messages see the same text.

Today `expectWord` calls `syntaxError(w)` and passes the keyword exactly as the caller gave it. Callers write keywords in upper case to match the lexer's `isWord` checks, so the message says things like "LIKE BETWEEN IN" where Oracle says "like between in". I can't lower-case inside `syntaxError` itself, because it probably also carries symbols and other text that must stay as they are. So I lower-case only the expected keyword in `expectWord`, with `tolower` on an unsigned char cast to avoid undefined behaviour on high bytes. The few direct callers that pass keyword lists to `syntaxError`, such as `comparison`'s "LIKE BETWEEN IN" and `parseType`'s "TYPE ROWTYPE", get their literals rewritten in lower case by hand.

`expectSymbol` stays as it is, since symbols have no case. The dictionary test compares stored error text against the expected cases. Those expected texts may span lines, so the test turns newlines into blanks before matching. The test should confirm that a missing keyword yields the lower-case expected list at the right line and position.